When the tool types a marker frame into a yash session, the frame's lines stay in the user's shell history. Bash and zsh already keep frames out of history, but yash does not. Frames typed into yash should leave no trace in its history, so the user's own history stays clean and usable.

buildMarkerFrame already wraps the command with shell-specific before/after text. For bash, it checks whether the last history entry is the frame and, if so, runs history -d $HISTCMD. For zsh, it installs a zshaddhistory hook. For yash, nothing is added, so every line of a typed frame is saved. Yash has no hook like zsh's, and the frame can span several lines, so removing a single entry is not enough. My plan is to begin the frame with a unique no-op word, " : KORCTL_H_" followed by the token. That word marks the frame's first line. If fc -l can find that text, I read the newest entry with fc -ln -1, delete it with history -d -1, and repeat until the entry I just deleted contains the marker.

There is an edge case. If histspace kept the leading-space line out of history, fc -l fails, and the loop must not run, because it would otherwise delete the user's own entries. I guard the loop with that fc -l check and afterwards unset KORCTL_H. A test should pin the exact yash prefix, with token 0a1b2c3d, as starting at position 0 of the frame and running into the "echo KORCTL_" marker.